The platform file layer can only open files read-only, read at an offset, and close them. The error-message lookup uses it this way. The record files also need fixed-size records read and written at computed offsets on raw descriptors. For that, the layer must be able to open an existing file for update, create or truncate a file, write a full block at an offset, and report whether closing succeeded. This way, write errors are not silently lost.

Today plat_file_open_read opens with O_RDONLY | O_CLOEXEC and retries on EINTR. plat_file_pread already loops over partial reads. plat_file_close returns nothing. I want the same EINTR retry and close-on-exec for every open mode, so I'll move the loop into one static helper that takes the access flags. That gives three thin wrappers: read-only, O_RDWR for an existing file ("rb+"), and O_RDWR | O_CREAT | O_TRUNC ("wb+"). Copying the loop three times would be worse. The helper always passes a 0666 mode. open ignores the mode without O_CREAT, and with O_CREAT the umask applies, which matches what fopen would give.

The write side mirrors pread. It keeps writing until all n bytes land at offset + done, retries on EINTR, and treats a zero-byte return as failure so it can't spin forever. It returns a bool because callers only need all-or-nothing. Close now returns false on error. EINTR still counts as success, because on Linux the descriptor is released anyway and retrying could close someone else's descriptor. The header comments must change to match, and existing callers of close that ignore the result still compile. Tests should check that create truncates an existing file and that a pwrite at an offset past the end extends the file. They should also check that update fails on a missing file and that the written bytes read back through pread.